When I drag controls within a preset and drop them where a control's type cannot take the other's controller number, such as a knob's CC landing on a button or pad, that exchange is quietly skipped. The rest of the move may still go ahead, and nothing tells me why my control did not land. The drop should be refused as a whole, nothing should change, and the status should say it is the wrong type of control, as message 54 does elsewhere.

Today PlanControlMove walks the dragged controls and, for each exchange, checks ControlAcceptsCc for both the moved control at its new slot and the displaced control at the old one. When either check fails it just `continue`s, "as SwapControls would leave it". The plan then lacks that exchange and DropControls carries on, so the other exchanges are still applied. The fit check, MovedControlsFit, only sees the exchanges that were planned, so it cannot know one was dropped. The result is a partial move and no feedback at all. I want the refusal to come out of the planner, so I give PlanControlMove a bool out-parameter. It resets it to false at entry and sets it when an exchange fails the CC check. At that point it also calls SayWrongType(moved, to) to report message 54. DropControls then treats a refusal as not fitting and returns 0 before RecordUndoSnapshot, so no undo entry is recorded. I keep the check inside the planner rather than adding a second pass in DropControls, because only the planner knows which control sits in which slot after the earlier exchanges.

Copies skip the planner, so refused stays false and they behave as before. With several bad exchanges SayWrongType may be called more than once, and probably the last message wins. The test should set a knob-style CC (100) on control 0 and drag it onto control 3. It should expect the drop to return 0, control 3 to keep CC 5, and the status to contain "It is the wrong type of control."